When Auto Zoom is on and a log is loaded, the map re-fits its view for every contact as the load goes on. The page keeps moving and redrawing. A loaded log should be fitted once, at the end, to the last line drawn, as Auto Zoom would leave it.

Today Plot does its own zoom. When there is a home and AutoZoom is set, it calls map.ZoomToBounds on the bounds of home and contact for every line it draws, so a log of many records fits the view once per record. I want the zoom step to live apart from the drawing. Plot will record the last line's two ends in a member, lastLine, and a separate FitLastLine will fit the view to it. Plot still calls FitLastLine under AutoZoom, so a single plot behaves as before. The log loader can then turn AutoZoom off for each step, put it back afterwards, and call FitLastLine once when the log is done.

FitLastLine has to do nothing when no line has been drawn. Examples are a log with no home set, or a load after ClearPlots, so ClearPlots must empty lastLine. The test should load a log of two records, check that after the first step there is one marker and no fit bounds, and check that AutoZoom is restored after the step. Once the load finishes, it should check that the view is fitted.